The upgrade operation code is hard to read and easy to get wrong when it ends a run. Every terminal report has to be preceded by a call that lets the program be closed again, and that pair is written out by hand in about ten places. BurnEntry is a long function that mixes three jobs: writing the backup, choosing and loading the image, and burning it. The HEX segment-table setup appears twice, word for word. It also takes an index it never uses. The code should be clearer with no change in behaviour.

Today every place in UpgradeOperation that ends a run makes two calls in a row: SetExitAllowed(true), then Report with the closing code. These places are ReportImageNotLoaded, Fail, the autotest and restoration file reads, the package and extern-file checks in SecondPhase, the finished report, the missing extern path inside BurnEntry, and the empty-image case in LoadHexImage. If someone forgets the first call on a new path, the program stays locked after a failure. I want one private member that makes both calls, so "the run ends with this code" is said in one place. I'll call it ReportEnd(code, payload) and give payload a default, like Report has. Every terminal site will then use it. Report stays for progress reports that do not end the run.

The order matters. SetExitAllowed must still run before Report, because whatever handles the report may try to close the program. In Fail, SetExitAllowed currently runs before the verify-mismatch detail is logged. After the change it runs after that log line but still before the report. That is harmless because Log does not depend on it. SecondPhase is similar: Log("Upgrading Finished!") now comes before exit is allowed instead of after. Nothing visible changes, since the report is still what follows.

BurnEntry gets two helpers pulled out of it. The backup step becomes WriteEntryBackup. It returns the backup path, or empty when it writes none, and sets outcome.backupWritten only on success. It skips the backup when restoring or when the entry is not configuration data. When the write fails it logs "Backup not written:" and the upgrade goes on, as it does now. It reads the serial from state_.identity directly instead of a local reference. The image choice becomes LoadEntryImage. A binary mode goes straight to LoadBinaryImage. A HEX entry uses the package path and the entry's offset. An extern HEX entry resolves its own file, reads from offset 0, and ends the run with ExternMissing if the path is empty. It compresses under the same condition as now: kArmMain, deviceClass not 2, and not remote. The unused index parameter goes away, so the declaration in the header and the call in SecondPhase change too.

BurnStock's HEX branch and LoadHexImage end with the same five lines. Those lines build state_.extra from the script entry's extraLength and origin, capped at kSegmentTableBufferSize. I'll move them into SetSegmentTable(hex, kind). It has to take a const HexImage&, so BuildSegmentTable must be callable on a const object; I still need to confirm that. The header then needs a forward declaration of HexImage. In LoadHexImage the helper has to run after the image is set on both the compressed and the plain branch, as the old code did.

I'm keeping the helpers as private members rather than free functions. They use state_, env_, restorationFile_, radioData_ and the logging and report calls, so passing all of that around would read worse than what we have now.

Tests should pin down that behaviour is the same. A missing extern file, from either SecondPhase or an extern HEX entry, reports ExternMissing with the name and allows exit. An unreadable autotest or restoration file reports PackageError 0. A finished run reports Finished once and allows exit. Fail still carries backupWritten, which is set only when the backup was actually written. The segment table for stock and package HEX images keeps the same length and contents.